Swirlfall can only play the twenty levels it ships with. A player who receives a level file from someone else, or writes one, has no way to load it into the game. The Levels menu needs an entry that opens a level file from disk, using the platform's usual Open shortcut. It should sit below the built-in levels, and the shortcut should keep working in full screen like the other menu shortcuts. A file that is not a valid level should be refused in a message box that names the file and the problem, and the current level should stay loaded.

Today the window constructor builds its Menu entries through a local lambda, addMenuAction. The lambda captures the Menu menu, takes a shortcut string, connects triggered() to the receiver, and also adds each action to the window itself so its shortcut works while full screen hides the menu bar. The Levels menu is filled with the twenty catalogue entries through a mapper and nothing else. To add an "Open level…" entry I want the same window-level registration, but the lambda is tied to one menu and to a string shortcut. QKeySequence::Open is a standard key, not a string. So I'm turning the lambda into a private member that takes the target menu and a QKeySequence. The existing callers wrap their tr() strings in QKeySequence, which keeps their shortcuts as they were. Copying the lambda would duplicate the full-screen comment and logic, so a member is cleaner.

The file work itself goes in its own QObject, FileCommands, constructed with the game widget and parented to the window. Its openLevel() slot is wired to the new action. Keeping it out of the window class leaves the window as menu wiring only. It also lets a test reach the object with findChild and call openLevelFile(path) directly, without a file dialog. I separate the built-in levels from the new entry with a separator, so the Levels menu now holds twenty-two actions. Existing code that picked "the last level" by last() has to index 19 instead.

Other pieces follow from a level having no catalogue number. The painter's Ready/Failed/Passed messages must drop the number when it is zero. Level gains fingerprint() and playsLike(), probably for keying scores of levels from elsewhere. The line-quoting helper moves out of the replay parser into a shared untrusted-text module, so level parse errors can quote lines the same way. The refusal text has the form "This file cannot be opened:\n<path>: line N: …". The opening logic lives in FileCommands and still needs writing.

Tests should pin down three things. The Levels menu has twenty entries, then a separator, then an action whose shortcut equals QKeySequence::Open. A valid level file replaces the current level and shows no box. A file missing its wells line raises a box with the exact message, including the path and line 3, and leaves level 5 ("Back and forth") loaded.